Floating texts in the world should be drawn with the font of the widget toolkit's "float" style, so the world needs a way to reach the toolkit's fonts and styles through its host. The world test fixture has to provide them as well, or it stops compiling once the host demands them.

WorldHost today gives the world its resource collection, settings, profiler, paddle controls and window size, but nothing from the widget toolkit. The floating texts are meant to take their font from the style "float". So I am adding a pure virtual accessor on the host that returns a const Kov::GLtk::Resources reference. The game forwards it from its resource collection's toolkit resources, and the render bench does the same. Because the accessor is pure virtual, WorldFixture in the tests must override it too.

In the fixture I keep a separate Kov::GLtk::Resources member next to FixtureCollection and return it, rather than routing through the collection. The reason is that FixtureCollection is a DataFile collection and probably has no toolkit resources of its own. I include kov/gltk/resources.h because the member needs the full type.

An empty toolkit resources object has no "float" style. Tests that create floating texts will therefore need that style loaded into ui_resources, or the world has to cope when the style is missing. That still needs a look. A test should pin down that a floating text picks up the float style's font.